Code that only needs to know whether a value (text, number, boolean, date, importe) converts to an integer, double, Moneda, date or date-time has no way to ask. It must call the raising conversions and catch the error. We want a non-raising way to ask that gives an empty answer exactly where the existing conversions raise. It must agree with them in every case, and a test should prove that agreement.

Today AEntero, ADouble, AMoneda, AFecha and AFechaHora each run a switch over ClaseDe(v). Wherever the value does not fit, they call Incompatible with a message such as "un número entero" or "una fecha". Examples are a Natural above the long maximum, or a Real that is not finite or lies outside ±9.2e18. A caller that only wants a yes/no has to wrap these in try/catch of ErrorEjecucion. I could add separate predicate functions, but those would copy the switch logic and could drift apart from the conversions. Instead I move each switch into a function that returns std::optional and yields nullopt where Incompatible used to be called. The A* functions then become thin wrappers that unwrap the value or raise with the same texts. Agreement then holds by construction, and the header needs the new declarations.

The test should pin down that agreement across awkward inputs. These include an empty QVariant, an empty string, "12a", "1,5", padded " 12 ", "2.5", "1500.25", a negative double, a boolean, a QDate, "2014-03-09 17:05", the invalid "2014-02-30", an int and a negative Moneda. For each one, either the optional equals the thrown-free result or it is empty where A* raises. I also want a few direct spot checks, such as rounding "3.5" to 4.